When no device answers at an I2C address, the board sends no acknowledgement, and every register reads 0xFF. Today a clock read then reports only that the registers hold no time, and a register read or dump shows 0xFF with no comment. Users are left to guess whether the part is absent. A clock read should fail plainly with "no clock answers at …". Register reads and dumps should carry a note explaining what the 0xFF may mean.

Today ClockGet decodes whatever comes back. When nothing is on the bus, every byte is 0xFF, and the decode fails with a PlatformError saying the registers hold no time, which points at the wrong cause. A clock's registers can never all read 0xFF, so there I can end the operation with a distinct error. I'll add NoDevice, a runtime_error built from a device name and a 7-bit address that is formatted through mem::AddressText. The front ends can then tell it apart from PlatformError.

A register or an erased EEPROM can legitimately hold 0xFF, so raising an error there would be wrong. For those cases NoAnswerNote gives text to print beside the values. It has one form for a single 0xFF value and another, with all true, for a dump where every register reads 0xFF. Both forms name the missing acknowledgement. The Bus header's error list and ClockGet's comment need updating. BoardBus::ClockGet still needs a look, to make sure it throws before it decodes. Tests should check both note texts and a NoDevice message such as "no clock answers at 0x30 (every register reads 0xFF)".